When a settings file is a symbolic link, for example one pointing into a dotfiles folder, saving settings replaces the link with an ordinary file. The link is lost and the real file never changes. Saving should keep the link in place and update the file it points to. If the link dangles, saving should create that target file.

Today writeFileAtomically writes a temporary file beside the given path, flushes it and renames it over that path. When the path is a symlink, rename replaces the link itself and not what it points to. I could write through the link in place, but that would give up the one-step replacement that protects against crashes and full disks. So I resolve the link chain first and do the whole temp-and-rename at the final target. The temporary file then sits in the target's folder, which keeps the rename on one filesystem. The existing stat-based read-only handling also applies to the real file.

To resolve the chain, I take relative link text against the link's own parent folder, not the current directory. I stop at the first path that is not a symlink. That covers a dangling link, whose missing target is simply created. I cap the walk at 40 hops so a link loop raises WriteError with ELOOP, and an unreadable link also raises WriteError. The header comment needs to say that links are preserved. Tests should check that a relative link, a chain of links, a dangling link and a loop behave this way, and that the link is still a link after a save.